When a start fails, the progress dialog shows only the failure text, and the system's own explanation, such as "No such file or directory", is lost. The dialog should show that explanation on a line of its own under the failure until the next status replaces it. The test helpers that record a run should then capture it too, so that tests can check what the user actually saw.

The file holds the test support for the progress dialog. ShownState reduces the visible dialog to a single comparable line: the glyph, the status, the program and document labels, the bar, and the three buttons. TRecordingProgressDialog overrides each task handler, forwards the call to TAppProgressDialog, and logs a note such as "failure". The dialog is getting a failure-reason line, Label6, which is shown only while a reason is present, plus a new virtual FailureReasonHandler. Without changes here, the recorder would miss the new event, and ShownState would produce the same string whether or not a reason is on screen.

So I add an override of FailureReasonHandler that calls the base class and then notes "reason". This keeps the log order usable in tests that check the reason arrives after "failure". In ShownState I append " | reason: <text>" only while Label6 is not hidden. I don't append it always, because that would change every existing expected string, including those for ordinary runs that never show a reason. The header comment for ShownState needs the same update. Tests should check that the suffix appears after a failure with a reason and disappears after the next status or notice.